The history-file fuzzer feeds bytes to the reader through a separate in-memory opening path. That path keeps its own header copy and record reads, so the fuzzer never exercises the reader's real file-reading code. The fuzzer should drive the same open-and-read path that real files take, with its input held in memory.

Today the fuzzer keeps a static HistoryFileReader and calls OpenImage with the image built from the input. OpenImage sets an in-memory flag and copies the header out of the string_view. ReadRecords then memcpys straight from that image and skips the OpenExisting/ReadFullyAt route, along with its handling of partial reads. So the fuzzer exercises a path that production never takes. The reader now takes a FileSystem in its constructor, defaulting to SystemFiles, so Open and ReadRecords go through files_. That lets the fuzzer hold a static MemoryFileSystem, Put the image under "fuzz.vq" each run, and call the ordinary Open.

The reader only keeps a pointer to the file system, so the file system has to outlive it. Declaring it as a static before the static reader covers that. Each Put replaces the previous run's bytes. Open's BadContent check for a short file and its record-count checks stay the same. The existing FUZZ_CHECKs on ChannelCount and RecordCount should still hold against the real path. The test in another file that opened an image in memory needs the same conversion, including re-putting a file cut to 100 bytes to check the BadContent message.